When tests run in parallel on one shared X display, the real pointer can sit over a test's window. Another test's window then appearing or closing sends crossing events that move the framework's idea of the mouse and can end a held drag partway through a test. Tests need to be unaffected by the display's real pointer.

Today, in main, after prepareBareXServer, the test runner goes straight to the GUI initialiser, wherever the display's pointer happens to be. The tests drive their windows with synthetic events and never use the real pointer. If that pointer lies inside a test window, though, the X server sends enter and leave events whenever another test's window maps or unmaps over that spot. The framework treats those as real mouse movement, which can cancel a drag that a test is still holding. The fix is to warp the pointer once, at startup, to a place no window covers: the bottom-right pixel of the screen bounds, found with test_support::getXScreenBounds and moved with test_support::warpXPointer. Both come from XRequestCounter.h, which still needs including here.

This runs only when DISPLAY is set and the screen bounds are not empty, so headless runs and the no-message-manager path, which returns earlier, are unaffected. I prefer this over filtering crossing events in each test, because it removes the cause once for every test. The focus-stealing side of sharing the display belongs to the focus helper and the entry-retry code elsewhere, not to this step. A test should hold a drag while another process maps and unmaps a window over the screen, and check that the drag survives.